Starting a download when an earlier run already left the finished file makes the window's thread read and hash that whole file before anything else happens. With a large update this freezes the UI. The check should run without blocking the window. Cancelling or pausing during the check should end it cleanly.

Today Start calls FinalFileInPlace straight away. That reads the file whole, up to the feed's size, and checks its SHA-256 and, with a signature check, its signature. All of it runs on the window's thread. Only after it returns do we either complete at once or go on to open the partial file.

I want a cheap stat first: a regular file, not a link, of the feed's size. Only when that passes does the full check run, and it runs on its own thread. The answer comes back queued to a QObject context the service owns. The rest of Start moves into Proceed, so the no-file path and the checked-and-absent path share it. The thread object lives in a member, and resetting it cancels and joins the thread. So Halt and the destructor must reset it, before the transfer is cancelled and before the file is closed. When the answer arrives, the status may no longer be Downloading. In that case it is dropped. A test should pin down that pausing mid-check never completes the download, and that a bad final file falls through to a normal fetch.